The main window's hidden "save image" menu entry does nothing useful. It once put a demonstration table into a spreadsheet program and then ended the program. A few small private commands also have no tested behaviour: the one that restores the main window's width, and the one that sets the scenario code to 1. The menu entry should instead save the picture from the hidden picture box as an image in the results folder, and the program should keep running afterwards. The commands should be covered by tests.

The main window's command setup already wires several hidden menu entries, such as mnuTransMoonperi and mnuMoon, to lambdas that only set DMA.ScenarioCode. Nothing gives mnuSaveImg a sensible action. The old behaviour wrote a demonstration table to a spreadsheet program and stopped the application, which is useless now. The picture that matters is the one RunMercuryToImage draws into the hidden img picture box of FrmDessin. So the entry should write that picture to a file whose name tests can rebuild: img.bmp under XlsDocDirectory.

I will add SavedImagePath and SaveImagePicture and set mnuSaveImg.Click to call SaveImagePicture. Saving goes through img.SavePicture. A failure, such as a missing folder, should raise a UserWarning naming the path and should not crash the program, so I catch std::exception. Next to these I will add RestoreMainWidth, which sets the width to 14505 and takes parameters it ignores, SetScenarioCode1, and RunMercuryToImage. That brings in the headers for OrbitElements, MercuryRun, ResultRows and Alerts.

The tests go in the main-window extras suite. One test sets a width of 9000, calls RestoreMainWidth, and expects 14505. It also expects SetScenarioCode1 to turn a ScenarioCode of 7 into 1. The other test points XlsDocDirectory at a QTemporaryDir and turns on AutoRedraw on img. It fills img with a red box, raises the menu click, and loads the saved file as a QImage. The saved image must not be null, must match img's size, and must be red in the centre. Loaded forms must still exist afterwards, which confirms the program keeps running.